The preferences window has no pages for editing the categories, accounts and templates master lists. The main window offers no drag and drop for reordering or dropping entries into those lists. Deleting a booking item also runs down its own separate path in the shell and the bookkeeping controller, with its own confirmation texts, instead of the removal every other list uses. I want the three master lists editable from the preferences and drag and drop in the main window. Item deletion should behave like removal everywhere else, so confirmations and selection handling stay consistent across lists.

Right now the shell builds its AddController, held in add_, late, inside bindItemSheet, and only the item sheet, the toolbar delete button and a few edit-menu actions use it. Deleting an item has its own machinery there. bindItemSheet enables the toolbar delete button and connects it to a lambda that calls add_->deleteItem and refreshes the window. It also adds a "Posten löschen" menu entry with Ctrl+Backspace, plus a widget-scoped Delete key action on the item view. Inside the controller, deleteItem asks with its own title and message. If the statement is marked for the VAT return it warns with Abbrechen first. It then erases the item and selects the row that moved up, or the new last row.

The master lists need the same controller. Categories, accounts and templates each need a preference page, and the main window needs drag handling. All of them must share one controller with the item sheet, so that its idea of an open sheet and the current selection stays consistent. So I create the controller in the constructor instead of in bindItemSheet and rename the member to lists_. The new name says what it now serves: the master lists, reordering, drops and the item sheet. I construct it right after the preference panel. Then I set MasterListPage instances on the CategoriesItemIdentifier, AccountsItemIdentifier and TemplatesItemIdentifier pages, with the list kinds Groups, Accounts and Templates, and call installListDrags on the main window. bindItemSheet then only hands *lists_ to the ItemSheet. It has to run after the constructor has created lists_, and I should confirm that it does. The header needs <memory> and a forward declaration of quandor::AddController.

I could keep deleteItem as a special case next to the generic list removal. But then items would ask differently from every other list, and the code that picks the selection after a delete would exist twice. I would rather drop deleteItem, its three message constants and its test, and let items go through the same removal as the other kinds. The benchmark already calls remove with ListKind::Items for its delete measurement. What remove asks for items, especially for a statement marked for the VAT return, still needs a look. It should keep the existing behaviour, not lose the Abbrechen-first warning.

Because removal now belongs to the shared wiring, bindItemSheet stops enabling and connecting the delete button. It also drops the Ctrl+Backspace shortcut and the Delete key action on the item view. The edit menu keeps a "Posten löschen" entry that simply clicks the delete button, and only if the button exists, since it may now be created or owned elsewhere. Whoever enables that button and binds the Delete key probably lives in the new list or drag wiring. I need to check that, or keyboard deletion quietly disappears. Duplicating stays a menu action, now as an inline lambda on lists_ that also updates the window. "Vorlage aus Posten erstellen" calls lists_->makeTemplateFromItem. The showTemplate hook, which selects the fourth preference tab, now sits next to the item sheet wiring.

A few edge cases remain. A missing delete button must not crash the menu setup, hence the null check. The add button is still enabled and connected unconditionally, as before. The preference pages are parented through setPage, so their lifetime follows the panel. The controller must outlive them, and since lists_ is a member of the shell, it should.

For tests, the removed DeleteItem case should come back against the generic removal with the Items kind. One plain delete asks with a confirmation and leaves the item on cancel, then removes it when confirmed. A marked statement shows Abbrechen and Löschen in that order, and answering 1 removes the item. A further check should pin down that the selection lands on the row that moved up, or on the new last row.